The latency benchmark labels its default knob-follow run as plain polling, but serve now also has the radio report its own changes in that mode. The header comment and printed line mislead anyone comparing the two results. Both should describe what each run actually measures.

Today the program's header says the knob-to-`f` timing is measured "with default polling and with the radio reporting changes itself (--no-poll)". The printed line uses "default polling" for the first run and "--no-poll (the radio reports)" for the second. That wording assumes the default run polls alone. The accompanying tests say otherwise. With AutoPolling on and ReportChanges on, CAT-on sends "ID;AI1;", so the radio reports while the library polls. The serve test still checks that AutoInformation is on after the device is opened again, with a comment that it is asked for again, which suggests serve probably asks for reports in the default mode as well. So the two numbers really compare polling plus reports against reports only.

I'm changing only the text: the header comment and the label for the polling run, which becomes "default polling and reports". The measurement, KnobFollow, the percentiles and the 250 ms target stay as they are. I could add a third, polling-only run. But I don't know of any serve switch that turns the reports off while polling, so that run would need its own option, which is out of scope here. No automated test covers this output. I only need to check that the line still prints correctly for both branches of `polling`.